The external-links code in research still reaches into the `app` and `db` layers for small utilities. It gets lower-casing from `db/text.h`, the user's environment from `app/user_environment.h`, and the blocking wait on a coroutine from `app/await.h`. None of these have anything to do with the application shell or the database, so a research feature ends up depending on both. The shared helpers now live in a general-purpose base layer and a networking layer. This file should use them from there, with no change in behaviour.

Today this file builds a `ParsedUrl` by lower-casing the scheme and host with `db::ascii_lower`. `names_file_host` uses the same function to compare the "file://" prefix without regard to case. `run_to_exit` builds the child's environment from `app::user_environment()`, which keeps what the user had and drops what we set for the engine. `run_and_wait` blocks on the coroutine through `app::wait_for`. All three helpers are general, but their namespaces tie research to the app shell and the database code.

The helpers have been regrouped. Text and environment utilities go under `base`, and the await helper goes beside the HTTP code under `net`. The other files that depend on them, such as the ollama client and the research services, move to `base::json`, `net::Request` and `net::wait_for` the same way. The fix here is to point at the new headers and qualify the calls with the new namespaces. I considered keeping forwarding aliases in the old namespaces, but that would leave the wrong dependency in place and give each helper two names. Moving every caller at once is cleaner.

Nothing in the logic changes. The comparisons, the check that `text[kPrefix.size()]` is not '/', the environment handed to the child, and the exit-status test all stay the same. The test for this file needs the same include and namespace updates: `net::wait_for` around `open_external_with`, and `base::set_for_engine` in the environment test. Its existing cases should pass as they are. They cover that only approved links are opened, that the opener's failure text is passed back, and that the program gets the user's environment and only the standard descriptors. Those tests are what show the move changed no behaviour.